Under -m, the fast copy of plain lines has to stop at every name that might name a macro, and today that check is done name by name on the main thread while large files are read. The second thread that reads large files ahead in blocks should also mark in advance where the copy must stop, so that work leaves the main thread. Those marks must stay correct when macros are defined after a block was marked: in the text itself, in included files, and many at once. The output must match the token-by-token reading.

Today this file keeps two filters of defined macro names in `tables`. The first, `name_shapes`, is indexed by a name's first byte and holds a bit for its length. The second, `name_filter`, holds one bit per hash from a local `name_filter_bit`, which reads the length and the first and last four bytes and keeps 14 bits. `note_macro_name` sets both filters and `pp_may_name_macro` asks both. The hash and the add and ask logic are private to this file and work only on the live tables. A read-ahead thread cannot use them, and it must not read those tables while the main thread writes them.

So I am moving the hash into the shared header as `pp_name_filter_bit`, with a filter of `PP_NAME_FILTER_WORDS` words, together with two helpers that add a name to, or ask about a name in, any pair of shape and filter arrays. Here `NAME_FILTER_BITS` becomes `PP_NAME_FILTER_WORDS * 64`, which is 16384, the 14 bits the hash keeps. The old static_assert goes, so the header comment on the shift has to carry that link. `note_macro_name` and `pp_may_name_macro` then become one-line calls to these helpers, and their behaviour stays as it is. An empty name still maps to bit 0 and leaves the shapes alone. A new `pp_copy_name_filters` gives the read-ahead side a snapshot taken by memcpy. That is cheaper and simpler than locking or sharing the live arrays.

A snapshot goes stale. Any name defined after a block was marked can make its marks wrong, so `note_macro_name` must also call `pp_plain_note_macro_name` with the text and length. The plain-line side can then discard hints made without that name. This covers definitions in included files, which the look-ahead cannot foresee, and bursts of definitions. The look-ahead side probably handles `#define` and `# define` itself. I still need to check that the hint-invalidation code in the other file handles every path through `note_macro_name`.

The test should use small read-ahead blocks and lines built at random. It should define macros between uses in both spellings, in an included header, and in a header of dozens of defines, more than the definition check keeps. Under each option set, output over the marks must equal the token-by-token reading, and the count of hinted walks should show the marks were actually used.